The port-discovery tests build their own discovery, link, timer routing and acquisition by hand, which duplicates how the application wires these parts. The tests should run against the same wiring the application uses. That way a change to how timers or components are connected is caught by the tests and does not drift away from them unnoticed.

Right now the discovery test fixture derives from LinkHarness and adds its own fake bridge lookup with a slot-to-port map. It constructs a PortDiscovery from link, clock, ui and bridges. It also replaces the MainFrame timer handler, sending kTimerDiscovery to discovery.onTimer and every other id to link.onTimer. The watchdog test goes further: it builds an Acquisition itself and hooks the View timer owner to acq.onTimer. All of this copies the dispatch that the main frame used to do by hand. That dispatch is moving into a session object that owns the model, link, discovery, acquisition and their timer routing.

The harness now builds that session, with a bridge list that tests fill through bridges.bySlot. So the fixture only needs to bind a reference to session.discovery(), and the watchdog test takes session.acquisition(). The local fake bridge struct goes away, and existing uses of d.bridges.bySlot keep working because the harness member has the same name and shape. I am not re-registering timer handlers in the tests, because doing so would silently override the session's routing.

The tests should still pin down the behaviour they covered before. Only the first five slots are looked at and the first one found wins. A port-in-use error keeps the port number for the watchdog. Both must now hold through the session's own wiring.